The logging, Lugeon, tracer-detail and Lugeon-detail pages each carry their own copy of the "number from the row above" default and the same empty-cell edit fallback. They should share one behaviour so the pages stay consistent, with no visible change for users.

Today `DefaultCellText` on this page returns "" unless all of these hold: the column is 1, the row is above 1, `autoIncrement_` is on, and row − 1 does not exceed the grid's item count. It then reads column 0 of row − 2. If `IsNumericText` of that text is not positive, it returns the text unchanged. Otherwise it returns the parsed value plus one, formatted as "%04lld". The Lugeon page does the same but returns "" for non-numeric text. The detail pages only copy the text above.

Each page also overrides `CellEditText` to fall back to `DefaultCellText` when the cell is empty. I want one shared helper for the row-above lookup and the increment, with a flag for the keep-or-blank difference. I then drop the per-page `CellEditText` overrides. That only works if `GridPage::CellEditText` itself falls back to `DefaultCellText`, so I need to confirm that before relying on it.

`OnRowAdded` keeps calling `DefaultCellText(CurrentRow() + 1, 1)`. A test should pin down these cases:
- Row 1 gives empty.
- A row past count + 1 gives empty.
- "0007" gives "0008".
- Non-numeric text above is kept on this page and blanked on Lugeon.
- With auto-increment off, the result is empty.